Pass timing uses a fixed list of passes that is baked into the clock. Any code that wants a timed pass of its own, such as the stepped offline runner's buffer swap and capture readback, has to edit that central list. Passes should be declarable by the code that owns them. The per-frame pass table and the JSON pass breakdown must keep reporting every pass by name.

Right now the reporting code treats the pass set as fixed. printPassTable and passesJson loop up to the constant PassClock::passCount. They get each label by casting the loop index to the PassClock::Pass enum and passing it to passName. The stepped show runner begins PassClock::Pass::Present directly. That closed enum is why a new pass means editing the clock itself. I am moving to runtime registration, where registerPass returns a Pass handle. The stepped runner will register "present" once, before its frame loop, and reuse that handle in begin. Because of that, the reporters can no longer rely on a compile-time count or an enum cast. They call passCount() and pass the plain int index to passName.

The loop bodies otherwise stay the same. The values still come from totals.seconds[i] and totals.frames[i], the "when drawn" column still falls back to 0.0 when a pass never ran, and the share still guards against all being zero. I still need to check that the totals arrays grow with registration, so that indexing by any i below passCount() stays in bounds. I also need to decide what registering the same name twice does. The JSON item buffer is 64 bytes, so a long registered name would be cut off; that needs a look. A test should register passes and check that both reports list every name, in registration order, with matching values.